The read-only catalog test covers three ways a catalog can be read-only: the file, its folder, or a remounted file system. Each way is a named mode with its own branch of hand-written permission calls. Adding a combination, such as a read-only file inside a read-only folder, means writing another branch and repeating the setup and restore logic. I want each case to be described as plain data: the file's permissions, the folder's permissions, and whether the file system is remounted read-only. New combinations should then be one more entry in the case list, checked by the same opening, storing, deleting and integrity expectations.

Today `ReadOnlyCase` holds a name and a `ReadOnlyBy` value. The test body switches on it. For `kFile` it sets the catalog to owner and others read and opens the folder to everything. For `kFolder` it opens the file to everything and sets the folder to read plus exec for owner and others. For `kFileSystem` it touches no permissions and only calls `MakeReadOnly` on the tmpfs mount. Cleanup is also split: a mounted case calls `MakeWritable`, and otherwise the folder's permissions are reset to all. The setup exists twice, once as the mode and once as the switch, and the cleanup depends on which branch ran.

I plan to replace the enum with the data the switch encodes: an `fs::perms` for the file, an `fs::perms` for the folder, and a bool for the file-system remount. The body then applies the file permissions and the folder permissions unconditionally, and calls `MakeReadOnly` only when a mount exists. The mount exists exactly when `fileSystem` is set. I prefer this to keeping the enum and adding a case for each new combination. Permissions and remounting are independent, so a struct of fields can express any mix without touching the body. I'll add two named permission sets, one readable and one readable and walkable, so the case list stays short and matches the old values exactly.

The order matters. Permissions must be applied before the remount, because chmod fails on a read-only file system. For the file-system case I give both the file and the folder all permissions, which is harmless on the still-writable tmpfs. Restoring is symmetric: `MakeWritable` first when mounted, then reset the folder to all in every case, since that chmod would also fail while the mount is read-only. Resetting the folder for the file-system case is new but benign. The file keeps its read-only bits in the File case, as it did before, and `Dump` and `IntegrityOf` only need to read it. That is probably fine, but I'll confirm `IntegrityOf` opens without asking for write access.

Nothing outside this test needs to change for this. The instantiation must be rewritten to build the three existing cases from the new fields: File, Folder and FileSystem. Their names stay the same so the generated test names and any filters keep working. The walkable-parent step and the `AsOrdinaryUser` run of `ReadOnlyScenario` stay as they are.

The test should still pin down the same things for every case. As an ordinary user, the catalog opens for reading and stores and deletes are refused clearly, with `ReadOnlyScenario` returning an empty string. Afterwards the dump equals the snapshot taken before, and integrity reports "ok". The File and Folder cases must produce the same permissions as before, so the refactor changes no behaviour for them. When someone later adds a combined case, the only work should be one new entry in the value list.